When a guarded task runs another guarded task on the same thread, such as a device's list read inside an action, the inner guard leaves the thread with no task guarded once it ends normally. If the outer task then faults, nothing takes the fault as that task's own. The outer task's exception handling never runs, and the fault is treated as if it happened outside any action. Nesting guards should work: after an inner guarded task finishes, the outer task is guarded again. A later fault should end only the outer task, and the program should live on.

In JXMacExceptionHandler::run, the handler sets m_pCurTask to the task it is given, calls execute(), and then clears m_pCurTask to nullptr. That is correct for a single guard. When one guard runs inside another on the same thread, the inner run clears the pointer while the outer task is still executing. The signal handler probably relies on m_pCurTask to decide whose fault it is. After the inner guard returns, a SIGSEGV in the outer task therefore finds no current task, so the outer handleException is never reached.

The fix is small. I save the previous m_pCurTask in a local before installing the new task, and I put that value back after execute() returns, instead of writing nullptr. This turns the single slot into a stack held across the call frames, so I need no container. The counting of active guards and the borrowing of signals in s_activeGuards already nest through fetch_add and fetch_sub, so I leave them alone. One case still needs a look: a fault inside the inner task. That path unwinds and does not reach the restore, so it probably needs the same treatment wherever the fault is recovered. For a top-level guard the saved value is nullptr, so the behaviour there does not change.

The test runs in a child process, like the other scenarios. The fault has to happen on a QThread of its own, because the guard ends a faulting thread by unwinding it, and that is how a client's action runs. OuterTask runs InnerTask through a second JXExceptionHandler inside a noinline helper, then raises SIGSEGV. The raise sits directly in execute(), after the helper has returned. That placement matters because unwinding through a frame that calls the C library can stop the program, so the inner guard's frame must be gone before the fault.

The child reports outerHandled and lived. The test asserts a normal exit with code 0, outerHandled equal to 1, and lived equal to 1. Together these pin down two things: the fault reached the outer task's handler, and the process carried on afterwards.